When the program is started through a link, or is installed in a folder its user cannot write to, it doesn't know its own folder correctly. It should treat the folder it was started through as its own, link included. If the installation is not writable, it should run from the user's own program folder so it can still save its files.

Right now main() goes straight to the command line. It reads the environment variable named by kCommandLineVariable, rebuilds the text with RecoverCommandLine and hands it to WinMain, and nothing records where the program lives. Any later code that asks for the program's folder, probably the GetModuleFileName-style emulation, has no reliable answer. Resolving /proc/self/exe would follow links to the real file. But a link is meant to keep its own folder, so I want argv[0] as it was given. That value needs resolving against the working directory before anything changes that directory, so the very first thing main does is set the path.

I compose three steps. StartedProgramPath turns argv[0] into a path, and when argc is zero I pass nullptr so it can fall back. UserProgramPath swaps in the user's folder when the installation isn't writable. SetProgramPath stores the result. Those helpers live in the new UserFolder header, which still has to be written. Tests should cover a relative argv[0], a link in another folder, a missing argv[0], and a read-only install folder that redirects to the user's folder.